Set-paths whose last element is not a plain word fail to load. Writing `a/2: value`, `a/:i: value` or `a/(i): value` gives an error or the wrong value when it should give a set-path that assigns through an index, a get-word or a computed element. Separately, `%:` loads as a file, though it should be the set-word of the word `%`, since no file can be named ":". These forms are ordinary in code that updates series and objects, so they need to load correctly, and nearby forms such as `a/2`, `a/:i` and `%foo` must keep working.

At present the driver in `scan_tokens` turns a path into a set-path only when the last element comes back as a `word` whose text ends in ':'. Any other last element cannot get there. In `scan_number`, "2:" inside a path goes through the money, hex and other form checks, and none of them accepts a trailing colon. For ":i:", `value_token` hands the text to `scan_word`. That call probably comes back `invalid` and stops at the second colon. A paren closed inside a path goes straight to `close_path`, so a colon after it is left over. And `scan_percent_sign` treats everything up to a delimiter as a file, so `%:` becomes a file.

I want each case caught where its token is scanned, with the trailing colon kept in the token text. The existing set-path conversion in the driver then does the rest. In `scan_number`, when `in_path` is set, the text is at least two bytes, ends in ':' and everything before the colon is a digit, I return an `integer` spanning the colon. The driver then has to accept `integer` as well as `word` before it checks `text_end[-1]`. Because the rule allows only digits, "1.5:" and "-2:" are not covered. For the get-word case I accept the invalid result only in a path, only for a leading ':', and only when `text_end` sits on a colon followed by a delimiter. That keeps malformed get-words outside paths reported as they are today. For `%:`, the colon must be followed by a delimiter, so `%:foo` still scans as a file.

The paren case belongs in `scan_close`. There I rewrite the outer marker's type to `TYPE_SET_PATH` and step past the colon, but only when the marker is a plain `TYPE_PATH` and a delimiter follows. That check needs `delimiter`, which lives in this file. I am moving it and `delimiter_classes` into the shared header as an inline function, so both places use one definition. I also need `<algorithm>` for `std::all_of`.

Tests should cover `a/2:`, `a/:i:` and `a/(i):` loading as set-paths, and `%:` loading as a set-word. They should also check that `a/2`, `a/:i`, `a/(i)`, `%foo` and `%` behave as before. Finally, a colon after a paren in a get-path or lit-path should not be turned into a set-path.